The snapshot control's shutter sound does not play when the app's bundled resources sit somewhere other than next to the executable. The sound should be found wherever the application's resources live, so snapshots give audible feedback in every install layout.

When `Snapshot::grabPicture` succeeds, meaning `DispErrorNum` is 0 and the bitmap file exists, it plays a sound. It builds the path to `camera.wav` by hand from `QCoreApplication::applicationDirPath()`. That only works if the wave file ships beside the binary. On a layout where resources live elsewhere, probably a bundle's resources folder or a shared data directory, the file is missing and the sound silently fails to play.

The project already has `platform/resources.h` with a `resourcePath()` helper. I'll call `resourcePath("camera.wav")` so this control resolves the file the same way other resources presumably do, rather than adding more per-platform path logic here. Once that is done, `QCoreApplication` is no longer used in this file, so its include can go. The build or install step may still need to put `camera.wav` where `resourcePath` looks, and that needs a check. A test should confirm that a successful grab asks `camera::playSound` for the path `resourcePath` returns, and that a failed grab plays nothing.